When an effect faults during playback, the effects pane shows the fault, unticks the effect, and playback carries on. But if that effect's editor window is open, it keeps showing the dead instance as if nothing happened. Once the effect has faulted, its open editor should be cleared so it shows nothing, and users do not keep editing an effect that no longer runs.

The existing window test in EffectFaultWindowTest touches the faulty effect's settings and waits until it has kept state. It then calls ChainChanged, plays, and checks that the pane keeps the name, unticks the row, leaves the second effect ticked and puts the quoted name in the status text. It never opens an editor, so nothing covers what happens to an editor that is open for the effect when the fault arrives. I probably need the fault handling path to close or detach the editor for that slot when it marks the effect as not running. That is better than leaving a stale editor up, or only reacting when the user next touches it.

In the test I open the editor for row 0 before ChainChanged and assert that faulty.Editor() is non-null, so the later check can't pass trivially. ChainChanged still follows, so the session takes the chain's settings with the editor already open. After the fault I expect faulty.Editor() to be null, next to the existing name and tick checks.